The write-and-read-back benchmark only measures 4 GiB moved through the simulated volume. I'd like it to also cover a larger, 10 GiB run. That shows whether the simulated machine's cost per byte stays flat as volume grows, or climbs as the files and volume fill further.

BM_WriteAndReadBack takes two arguments. It is registered with a first argument of 4096 paired with a second argument of 0, 1 and 2, run once each, in milliseconds and real time. The header comment ties the workload to the real TRIM test: 512 MiB xorshift32 files written in 4 MiB unbuffered blocks and read back in 1 MiB blocks with FNV-1a hashing. The first argument is probably the total in MiB. Every case moves only 4 GiB, so any growth in the simulator's cost past that point goes unseen.

I'm adding one registration with 10240 as the first argument and 0 as the second, not the full set of variants. A 10 GiB run is expensive, and one baseline variant is enough to compare scaling against the 4096/0 case. I'm also updating the opening comment to mention the 10 GiB size. The total should be a whole number of 512 MiB files, which 10240 is. I still need to check that the simulated volume is large enough to hold 10 GiB.